A dry run collects every place it would change in a document before anything is printed, and it holds them all in memory until the run ends. A large document can have millions of such places, so the dry run can use far more memory than it needs. It also shows nothing until the very end. Each place should be reported as soon as it is found, and none should be kept in the outcome.

Right now walkMarks pushes each Place onto outcome.places from inside the word loop. DryRun returns that vector inside DryRunOutcome, and the caller probably resizes a per-file list of places and builds report lines from it afterwards. So every before/after context string for every word lives until the whole document is done. That is where the memory goes. I want DryRunOutcome to keep only the per-mark results.

My plan is to give DryRun a callback, a PlaceFound that is a std::function taking a const Place&. DryRun passes it down to walkMarks, and walkMarks calls it where it pushed before. Capping or sampling the places would lose information. A callback lets the caller decide what to do with each place: write it to the console, order it across jobs, or drop it. The Place is still built the same way, with the mark, the word index and the surroundings read before and after the change. It is handed over as a temporary, so the caller must copy it if it keeps it. Places from different marks arrive in the order they are met, one mark's pass after another.

Other code has to change too. The header drops the places field and declares the callback type. The wrapper that catches DryRun's exceptions passes the callback through. runDryJobs gets a Console so places can go out as they arrive. The report code turns its batch place-lines function into one that formats a single place. Callbacks from parallel jobs probably need to be serialized or ordered, and that still needs a look. A test should pin down that the callback fires once per changed word with the right index and context, and that a protected or skipped document never calls it.